When I run `list --utf8`, subjects and names come out in whatever encoding the terminal uses, not UTF-8. The flag should always give UTF-8, whatever the terminal is, so scripts and pipes that read the output get the same bytes on every setup.

In listCommand, the `text` lambda sends each field through toTerminal when utf8 is set. That converts to the terminal's own encoding, so on a terminal that isn't UTF-8 the flag has no effect. The stored text is probably Shift_JIS, so the right conversion is platform::sjisToUtf8. That call can fail, and I'll use value_or to fall back to the raw bytes so a bad field still prints instead of dropping the line or stopping the listing. Without the flag, output stays the raw string, as it is now. A test should feed a Shift_JIS subject with utf8 set and check the output is UTF-8 even when the terminal encoding is something else. A second test should check that an unconvertible field comes through byte for byte.

While in this file, I'm also touching checkCommand. It prints each problem by joining name, ": ", the problem and a newline in one chained expression. I'll build that line in a single string with appends and then pass it to tool.out. The text written stays exactly the same. It just avoids the intermediate temporaries, so existing check tests should still pass unchanged.